When the installer runs unattended (quiet level 2), a failed start leaves no trace: the message box is hidden, and the only sign is exit status 1. Worse, a command-line action that never ran, for example because no product source was chosen, ends the run with status 0, so scripts take it for a success. Every failed run should print a one-line reason on standard error. A requested action that never ran should count as a failure with a non-zero status. Runs with no action should still exit 0.

Today `main` handles three start failures. A bad command line shows a box and the usage. An init failure and a failed self-install each show a box through `i_message_box_quiet(2, …)`, which is hidden at quiet level 2. All three return 1 and write nothing to standard error. After the window closes, `run_loop` reads `i_gui_globalaction_result()` and turns -1 into 0. That is how an action that was asked for but never dispatched becomes a silent success.

The session side now keeps the action's result in `globalaction_result` and has an `exit_status()` that decides the run's status in one place. It returns the stored result if the action ran. It returns 0 if `i_global()->action` is `I_ACTION_NONE`. Otherwise it prints a failure line and returns 1. I'll have `run_loop` return that value instead of mapping -1 by hand, so the window loop and the exit action agree. For the start failures I'll add a small `fail_start` helper that shows the quiet box and prints the failure line with the same text. That collapses the two init branches. The parse failure keeps its unquieted box and usage, and also gets the line. I'm not putting the printing inside `i_message_box_quiet`, because that box also carries success notices at quiet level 1. The `parsed == 2` path stays as it is.

A test should check several cases. A forced init failure at quiet level 2 should give status 1 and exactly one line on standard error. An action with no source chosen should give status 1 and its line. A run with no action should give status 0 and print nothing. A failing flow should print its reason once, not once per place that asks for the status.